The tests for the shared routines cover only numbers as text and the error report, and they are long and repetitive for what they check. Several routines that the windows depend on have no direct checks: the clock and rate texts of the refresh, the name of the next log file, and the counting model that adds blocks per client and day. A mistake in any of these would only show up in the running program. I want one compact test of all the shared routines, with cases that are easy to read and extend. It should pin down their edge cases: overflows, wrap-around at midnight, odd file names, and partial counts.

Today the common test has a separate slot for each small fact. It covers rightJustify, GetCurrentDate, passErrors with both separators, errorReportText, the reporter's Retry, Ignore and Abort answers, the rule against a second box, and a data-driven toLong table. There is also a long list of checks for toInteger, toFlag, fromSingle and addChecked. It builds FakeClock through a constructor and resets the default locale in cleanup. The support header is being reshaped: FakeClock loses its constructor and keeps a default current time, and ScriptedErrorReport answers Abort once its script runs out. So the test has to set clock.current directly, and it can rely on exhaustion meaning Abort.

What is missing matters more than the verbosity. RefreshTexts, nextLogFileName and Statistics::IncrementClient carry most of the program's arithmetic, and nothing checks them directly. Rather than grow the current style, I'll write the cases as short text tables, one case per line, with "input => expected". Each line is split into words and run through a lambda, and errors are reported as "error N". This needs a table helper and a helper that returns a thrown RunTimeError's number. They probably belong in the shared support header, and I still need to check that they exist there. A table reads as well as QTest's _data rows, and it costs far less per case.

For the existing routines I'll keep the facts and merge the checks. rightJustify pads to the width but never cuts a longer number, and it pads an empty string with blanks. The date comes out as MM/dd/yy. The report text is "Error: 0x" plus the number in upper-case hex, a blank line, the place, then the passed description. For the reporter, two Retry answers and an Ignore mean three attempts and true. After that the script is empty, so the next step gets Abort and returns false. While that fourth box is open, a tick that fails must return false and ask nothing, so the count of places stays at four. For numbers, rounding is half to even, the German comma parses, and empty, word and "inf" inputs give 13. 2147483648 gives 6, while 2147483647 passes.

For the refresh texts, the table covers the shifted clock around midnight, with 01:30:00 at -2 hours giving 23:30:00 and 84600. A shift that goes more than a day below zero must stay negative, with -30 hours giving -05:02:03 and -17877. The separator before the latest line's time depends on whether ticks have passed since the last read: a backslash at 0 and a slash at 3. rateText must not overflow at the largest count. With zero seconds, meaning a shifted midnight, it gives nothing, so the cell keeps its value.

For next log file names, the number before the extension is kept at its width, and 99 becomes 100. A dot in a directory name must not confuse the rule. A signed number after a blank is a case too. A name without an extension or without a directory gives 5, and a name without digits gives 13. Blanks in the table are written as underscores.

The counting model needs a one-line summary of each record. The summary flags any record whose day sums disagree with its Blocks, or whose key differs from its Name. The test must pin these down: the all-clients pseudo-record is made first, zero blocks still create the record and the day, and client names are case-sensitive. Time follows the last call even when that call is for an earlier day. Only RC5 and OGR have totals, and a direct all-clients count does not add to them. On overflow, the description carries "frmMain:IncrementClient", the all-clients increment made before the overflow stays, and the client keeps its old values. reset empties everything and zeroes the label totals.